The struct that describes one component in a merged form description is called ComponentSpec. "Spec" does not say what it is: a component as the description declares it, before the loader creates it. Rename it to ComponentDeclaration everywhere it appears, with no change in behaviour.

Each entry in a form description is a ComponentSpec: its class name, its name (which becomes the objectName), its parent's name and its properties. The loader uses it everywhere. createComponents takes a list of them, applyProperties, bindEvents and classOf each take one, and every ComponentFactory receives one, as do helpers like parentAs. Calling it a spec suggests a schema or a class template. It is really the declaration of one component, which is why the type becomes ComponentDeclaration. I rename the parameters and loop variables from spec to decl so the code reads consistently.

This is a pure rename and nothing else moves. The FormLoader header changes its private member signatures. The loader's implementation, the registry header, the example in its comment block, the widgetClass template and every class factory lambda change too. I still need to search for any other code that constructs or names ComponentSpec. Any test that still compiles and passes unchanged, apart from the renamed type, is enough to confirm behaviour is unchanged.